Picking a file to load is about to go through the toolkit's own file dialog whenever the locale is UTF-8 (or plain ASCII), instead of the program's own chooser. That dialog brings New Folder, places, completion and details. The test for picking a pipe or a missing file to load still drives the program's chooser, so it no longer covers the window users will see under UTF-8. It should drive the toolkit's dialog with real keys, check that the program's box names the file and fits the screen, and check that the dialog returns for another pick. It should not run under other locales.

Today the test waits for a `Dialogs::FileChooser` to come up. It waits until that window reports `IsListed()`, finds its `fileNameEdit` line edit, sets the picked name and presses Return in that field. Then it expects a `QMessageBox` that holds the name as written and fits the screen. When that box is answered with Return, it expects the `FileChooser` to come back and closes it with Escape. The documentation of the file requests now says that under a UTF-8 or ASCII character set the window is a `QFileDialog`, and the program's own chooser is used only under other character sets or for bytes the toolkit cannot read back. So under UTF-8 the test waits for a window class that never appears.

I switch both waits to `QFileDialog`, the first pick and the one that comes back after the box. The toolkit's dialog has its own child widgets and loads its folder in the background, so I don't reach into it by object name inside the test. I put typing a name and finding the name field in shared helpers next to the other file-window code, as `TypeName` and `NameField` in common/FileWindow.h. `TypeName` returns whether it managed to fill the name, and the test asserts on that. The test then presses Return in the field that `NameField` gives back, so the key still reaches the field the user would type in. The include of platform/FileChooser.h goes away, and QFileDialog comes in.

Under a locale that is not UTF-8, the program's chooser would appear instead, and the waits on `QFileDialog` would time out. I add an early return when `testutil::UnderUtf8()` is false, right after the branch that reruns the test on an 800x600 screen. The rerun itself keeps running, and the check happens inside the child. The folder and the cases are made only once the locale passes. Covering the program's chooser under other locales probably belongs in a separate test. The header comment now says the dialog's keys are the toolkit's, under UTF-8.

The case names are decoded with `QFile::decodeName`, which under UTF-8 matches how the toolkit reads them. Names with markup or long wrapped text should still reach the box unchanged. The test must still pin down three things: the box shows the whole name as plain text, it fits the screen, and Escape on the returning dialog ends with nothing loaded. The test main now points the toolkit's settings at a temporary folder. That keeps the dialog's remembered folders from leaking between runs or into the user's home, which matters now that the real `QFileDialog` runs.